Reading the phenotype file is single-threaded. Every trait line's values are converted on the main thread, so a file with many traits and many individuals is slow to load. The values should be parsed across worker threads as the lines are read. The results, and the first trait's error in file order, must stay exactly the same as in a serial read.

Today readPhenotypes takes each trait line in turn from a LineReader on the main thread. It copies the name into names[j], grows it with realloc when it is long, then converts every value with strtod and refuses NaN, infinity, short lines and long lines. All of that happens inline. I want to keep the reading in file order on the main thread and hand each trait line, with its line number and trait index, to a small ring of pending slots that SlotWorkers parses. Each slot writes only its own names[j] and values[j], so no locking is needed. A failure is kept in the slot and reported only when that slot is the oldest, which keeps the first error in trait order.

The header takes a threads count defaulting to 0, so existing callers keep the serial path with one slot. At end of file, the slots still in flight have to be drained before the "ends before trait" message. Otherwise an earlier parse error could be hidden. Tests should compare thread counts on good files, on a bad value at an early trait, and on a truncated file.